When a batch print produces a PDF for a drawing, the console line and the JSON report claim only that it "printed (N sheets)". They say nothing when a sheet came out blank, when its viewports show nothing, when it was cut short for being too large, or when kinds of entities were left out. Users then trust PDFs that are incomplete. A printed file should carry its warnings. The console line should say "printed (…) with warnings: …", and each report line should list them under a "warnings" key, so scripts can flag such files.

Today ConsoleReport::fileFinished builds a one-line summary for each file. It is a failure text, "printed (N sheets)", or "not a drawing, skipped". It then calls writeReportLine with path, outcome, sheet count, reason and the written files, and that becomes one compact JSON object per line. Warnings now travel from the painter through RenderPool's page answer and the host's SheetWarnings signal. I'm assuming they arrive on FileResult as result.warnings, a vector of std::string, but nothing in the report looks at them.

For the console, I append " with warnings: %1" to the printed text only when result.warnings is non-empty, so clean prints read exactly as before. The joining is left to a warningsText(result) helper next to failureText, which probably still needs writing or checking. For the report, I give writeReportLine a QStringList of warnings and always emit a "warnings" array, empty when there are none. That keeps the schema stable, so a consumer never has to test whether the key exists. I convert each std::string with QString::fromStdString. Skipped and failed files also get the key, and for them the array is simply whatever the result holds, most likely empty.

Anything else that calls writeReportLine needs updating for the new parameter, and the header declaration has to change too. A test should pin down several things. A printed file with no warnings keeps the old console text and gets an empty "warnings" array. A printed file with two warnings shows both on the console and lists them in order in the JSON. A failed or skipped file never gets the "with warnings" suffix on the console.